Reading a file in chunks is possible only as one step that opens by path and reads to the end. Callers that need to open the file (refusing a link), do something with the open descriptor, and then read it cannot. Opening and reading should be available separately, and the combined path-based call should behave as it does now.

Today read_file_chunks calls open_regular_file on the path, turns an OS error into a failure with os_fail, and passes the descriptor to for_each_chunk with a lambda that hands each span to the observer and returns success. The opened descriptor never leaves that function, so a caller cannot inspect it or reuse it before or instead of reading. I will split it into open_refusing_link, which returns the FileDescriptor moved out of the OpenedFile, and read_chunks, which takes a descriptor and reads from its current position to the end. read_file_chunks then becomes the two calls chained together, passing the open failure through with fail.

I am not exposing OpenedFile itself because callers probably only want the descriptor. Because read_chunks starts wherever the descriptor currently stands, a caller that has already read or seeked gets only the rest of the file, so the header comment has to say so. The header declarations and comments need updating alongside. Tests should check that read_file_chunks delivers the same bytes as before, that open_refusing_link refuses a link with the OS error text, and that read_chunks on a partly-read descriptor delivers only the remaining bytes.